Adding a room, an add-on or a ship-to address picks its number (RoomId/RoomNo, AddOnId, RecNo) from the stored rows when the entry is started, then writes it later. Two workstations working on the same data can therefore save duplicate numbers. After fChangeDrives moves the quote tables to a diskette folder, statements on those tables still go to the installation folder. Restoring the quote counter or recording the last quote also clears the dealer's quote-list filter. Numbers should be unique when saved, quote work should follow the drive change, and the filter should stay.

Today the object keeps one folder, m_directory, and every direct statement or transaction opens it. That folder is the alias's directory, where users, client settings and version rows live. fChangeDrives can move the quote tables (Dealer, QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns, QuoteControl, QuoteShipTo) to a drive folder. After that move, code such as the MAX(AddOnId) query, fAddOnsComplete, or the ship-to default transaction still reads and writes the installation copy. I split the folder in two. databaseDirectory() keeps returning the installation store for the whole run. A separate quoteDirectory() follows the drive change. I can't just point the one folder at the drive, because the tables that never move would then be opened in the wrong place.

The second problem is numbering. AppendRoom reads MAX(RoomId) and COUNT(*) in its own connection, then appends and posts. pAppendNewAddOnRecord and pAddNewAddressToShipToTable read the maximum and put highest + 1 straight into a buffer that stays unposted while a dialog or editor is open. Another workstation can store the same number in that window. A lock held across the dialog is not a good answer. I will compute the number inside the transaction that inserts the row.

I will add one private helper for this. It builds an INSERT from the insert-state buffer, skipping null fields and the computed columns, and appends a SELECT of expressions such as COALESCE(MAX(RoomId), 0) + 1 over a scope like "WHERE QuoteNo = ?". It runs both in one transaction on the quote directory, then cancels the buffer, refreshes the table, and moves to last_insert_rowid(). The buffer's own values for those columns are ignored. COALESCE covers a quote with no rows yet. For ship-to the scope is empty, because RecNo is numbered over the whole table. Since the row is written by statement and the table is then re-read and positioned by bookmark, the settleLinks workaround, which settled detail links before an append, probably has no purpose left. I will remove it.

fSaveAddOn keeps its completeness check. In insert state it posts through the helper. Otherwise it still calls AddOns.post(). Ship-to needs the same split, which I will put in a private postShipTo that pSetCurrentAddressAsDefault uses. The generic pInvokeMethod("tShipTo", "post") path still needs a look so that it goes through the same route. The header comments will say that the id is given at post time, not at append.

lastHeaderNo currently clears the Headers filter and moves to the last row, so pSetLastQuote, SetExitQuoteNo and pUpdateControlTable drop the dealer's list filter, and so does pFindOnExitQuote when its quote is gone. I will change it to return the store's highest QuoteNo, 0 without headers, and to move Headers only to the last row the list shows. This means a dealer's filtered list survives a restore. The stored numbers will then come from the store, not from whatever the list shows, and the comments on those methods will say so. fChangeDrives' comment will name the message text it gives on failure.

Tests should pin down the race directly. While a new add-on is open in a filtered table, another connection inserts AddOnId 8 for quote 1. Saving must then give 9, leave the table in browse state, and keep the entered name current. For ship-to, another connection stores RecNo 5 while an entry is being typed. Making that entry the default must post it as 6. The old checks that expected the id in the buffer right after append go away.